When the Itavo BLE adapter finds its bound reader, it opens the link on the main thread. That open holds the thread while it runs its own run loop, and it can last three attempts of up to 16 s each. During that time the main loop does not turn normally, and search results and other main-thread work can run inside the wait. The link should be attempted without holding the main thread. The outcome, either "startswipe" or "closeHUD", should still be posted exactly once. An adapter that is let go of mid-open should post nothing, and any link it brought up should be closed again.

Today discoverBLeDevice appends the bound reader to arrBTDevice_ and then calls cmManager_->openDevice on the main thread. That call blocks, turning the run loop, until the link is up or given up. The "search over" check in discoverBLeDevice relies on the open ending the search while results still arrive inside the wait. The header comment says the open blocks the main thread, and that is the real problem: up to 48 s of the app's main loop sits nested inside a BLE call.

I'll move the open onto a single shared serial worker, because the session has one link and attempts from every BLE adapter have to run one after another. The worker's run loop still turns while an open waits. So a request that arrives meanwhile has to wait in a pending deque instead of running nested inside the open. The worker object is never destroyed, since an open may outlive the start of exit. Because results can no longer be swallowed by the wait, searching_ must be cleared under mutex_ once the bound reader is found. mutex_ already guards linkOpened_, which is now written from the worker. In the header I'll add openLink and linkOpenEnded, which posts startswipe or closeHUD from the worker, and leaveSession. Observers must hop to the main thread themselves, and the header comment has to say so.

The main edge case is detach during the open. When the open ends on a detached adapter, it must post nothing, close the link if it came up, and withdraw from the session. Tests should pin this down. One test uses a refusing reader and checks that the main loop turns across all three attempts, with one null closeHUD after at least 45 s. Another detaches mid-connect and expects no posts, a closed link and a null session communication.